When a report's script never ends, say a `while True` loop in the main block or in a band's OnBeforePrint handler, the preview stops responding. Escape does nothing, and the only way out is to kill the application. Escape in the preview should stop such a script the same way it stops the engine. If the loop is in the main block, the preparation should end and its window close. If it is in a band's handler, the engine should stop, the preview should keep the pages already built, and a further Escape should close the window. Tests should pin both cases down.

The script runs on the window's thread, inside the same event loop that drives the preview. A loop that never returns therefore never lets that loop turn. The Escape key press sits in the queue and the preview never handles it, so neither termination path the preview already has, for the engine or for the window, is ever reached. Escape itself is fine. The problem is that nothing gives control back to the GUI while the script is busy.

Moving the script to a worker thread would free the GUI. But the script reads and writes report objects that live on the window's thread, and every such access would then need marshalling or locking. The lighter route is for the interpreter to ask its host now and then whether it should go on. That is the OnBusy callback the script tests exercise. In the preview the host can process pending events there, and an Escape that arrives then terminates the script. A short run never triggers OnBusy, so ordinary reports pay nothing for it.

Two places matter, and I expect them to end differently. A loop in the main block runs before any page is built, so terminating it should end the preparation outright. The report is Terminated, the preview window closes on its own, and Preview() returns to nullptr. A loop in a band handler, such as ReportTitle1's OnBeforePrint calling a Loop procedure, runs while the engine is building pages. There Escape should stop the engine just as it does for a slow report: Terminated is set, and the form survives with Preview()->Running() false. Only a second Escape closes the window. Both tests should check exactly these outcomes.

Driving this from a test needs care. The preview has to be non-modal, so I set PreviewOptions()->Modal to false before ShowReport and find the form with the existing openPreviewForm helper. The preparation itself probably starts from a timer and runs inside the event loop I pump. So I schedule the Escape press with a single-shot QTimer of 200 ms, using the form as its context, so a form that is already gone receives no key. Then I pump events until the press has happened and Preparing() is false. The pumping is bounded by a QElapsedTimer at 30 seconds. That limit guards against a hang and says nothing about speed; the helper returns whether the condition finally held. The timer's lambda captures locals by reference, which is fine because the pump runs while they are still in scope.

I put the shared setup, from ShowReport through the Escape press, into a small helper that returns a QPointer to the form. QPointer lets each test tell whether the window has closed. The test file needs new includes for QElapsedTimer, QTimer, and zdReportComponent, the last so it can reach OnBeforePrint on the title band through FindObject.

Outside the preview, a script printed straight from the report list has no window to press Escape in. That case probably relies on the progress window and its Cancel, which the list tests cover, so here I keep to the preview.